Today the server reads as much as any connection sends and handles every whole line at once. A connection that has not signed in can pour in lines that are cheap to send but costly to parse, and while it does, chat between signed-in players slows down. Each connection's reading should be held to a rate, lower before sign-in and higher after, with a short burst allowed. Lines past that rate must wait and be answered in order, not dropped. A line the server itself reads slowly must not count as late. The rates should be settable from the command line as --guest-bytes, --guest-lines, --player-bytes and --player-lines, and listed in --help.

Right now `takeBytes` appends what was read to `pending` and loops over every newline in it, calling `handleLine` on each line before it reads again. Nothing limits how much work one socket's read can cause. A stranger that sends lines of arrays nested thousands deep, each under the 4096-byte line limit, keeps the loop busy parsing. Every other session on the same loop waits behind it, and the chat relay is where players feel that wait.

The fix I want is a per-session token bucket with two rates, bytes and lines, chosen by whether the session has a name yet. A line is handled only while the line budget has a token. Reads stop while the byte budget is spent, and a timer resumes them. I don't want to drop or refuse lines past the budget. That would break the order of requests and punish a client that is merely bursty. I also don't want to close the connection, for the same reason. Leaving bytes unread in the kernel keeps memory bounded and lets TCP push back on the sender. Whole lines that are already buffered but beyond the line budget stay in `pending`, and a flag records that they are waiting.

The line deadline is the subtle part. `lineSince` marks when the unfinished line began, and the deadline closes a session whose line stays unfinished too long. If the server is the one holding the read back, a long line can sit unfinished past the deadline through no fault of the client. So the time the budget keeps reads paused must not count against the line. Two other points follow from the design. `closeSession` has to cancel the read timer so a closed session is never read again. And the rates switch at sign-in, so the refill should look at the current rates each time lines are handled.

Several things outside the read loop have to change with it. The config needs the four values, each at least 1 so that 0 is refused with the usual "Bad or missing value" message, and the help text needs to name them along with their defaults. The log should say when reads are held back, without a line per read. The test harness probably runs with generous budgets by default, so tests that care about the shipped numbers should start the server with a helper that uses them.

In the server test file I want three things pinned down. The first sends burst plus two seconds' worth of guest lines in a single write. Each line is a register with an empty password, which is refused at once without the sign-in throttle or hashing. Every line must get its "Password must not be empty" answer in order. The whole exchange must take at least the expected time, less 100 ms for rounding, and the log must report reads held back. The same connection must then sign in normally. The second test sets --guest-bytes to 512 and --line-deadline to 1, then sends one register line of twice the byte burst with a long password. That line must succeed and take more than a second, and the log must never say "line left unfinished".

The flag test gains a case for --guest-bytes 0 and checks that --help lists all four new flags. Elsewhere, a separate exposure test runs a flood of nested lines from several unsigned connections and measures relay latency, which covers the reason the budget exists in the first place.